GetWUIVersion accepts "wuiv" whatever its registry type. A REG_DWORD or other binary value gets its bytes read as characters, which yields a made-up version string in reports. Only a REG_SZ value should count as a version. Any other type should be a failed read, with the result left untouched.

Today GetWUIVersion calls QueryRegistryValue for "wuiv" under kWuiVersionKey into a zeroed wchar_t buffer with size 260. It fails only when the call does not return ERROR_SUCCESS. It fills in type but never looks at it, so a DWORD's four bytes come back as two odd characters followed by the zero fill and pass as a version. The smallest fix is to also fail when type is not REG_SZ. That takes the same logged-failure branch and the same false return, so callers notice no new behaviour apart from rejection. I am not adding any conversion, because unlike the counters nearby, a version has no sensible numeric form.

The header comment also needs to say that "wuiv" must be REG_SZ. The qsr_util include moves from platform to driver along with the file's relocation. A test should write "wuiv" as REG_DWORD and check for false with result unchanged. A REG_SZ value should still read back as before.